Under 32-bit Wine, the test helper that runs a shell script on the Unix side sometimes breaks unrelated tests. Wine closes a stray handle in whichever process starts a Unix program, so any handle the test suite holds can vanish without warning. The helper should run Unix scripts without putting the test process's handles at risk, and should still report when the script has finished.

Right now unix_run launches Z:\bin\sh directly through CreateProcessA. It passes the script inline through -c and appends a touch of a marker file. It then closes the returned handles and polls for the marker, because Wine gives back no process that can be waited on. The trouble is that 32-bit Wine, when starting a Unix program, closes a handle in the starting process whose value is whatever happens to be on its stack. Here that process is the test runner itself, so the handle it closes could belong to any test. I'll make start.exe /unix do the launch instead. Wine then starts the Unix program from inside start.exe, and any handle it closes belongs to that short-lived process.

Escaping arbitrary script text through the start.exe command line and then sh -c would be fragile. So I'll write the script and the marker touch into a run.sh inside the TempDir, quoting the marker path with sh_quote, and pass only that file path. If the file can't be written, the function returns early, just as it does when CreateProcessA fails. The lpApplicationName argument becomes null, CREATE_NO_WINDOW keeps the console quiet, and PROCESS_INFORMATION starts zeroed. The existing tests that use unix_run should keep passing, and the test handles they hold should stay open afterwards.